When the flash tool talks to a board through a USB serial adapter such as an FTDI chip, the adapter may hold incoming bytes for up to its latency timer, 16 ms by default. Today nothing tells the user whether the port accepted the low-latency request or what timer the adapter is running. That makes slow or odd runs hard to diagnose. I want a `--verbose` option that reports, as the first line of output, how the port took the low-latency request and, where there is an adapter, its latency timer. Runs without `--verbose` should print exactly what they print now.

ParseFlashArgs already accepts `--port`, `--target`, `--device-info` and the program options, and fills FlashOptions. There is no way to ask for diagnostic output. The port layer is meant to request low latency on each device it opens and to restore the driver's flag on close. The adapter's timer is 1 ms when the request is granted and 16 ms when it is refused. The MSP430 and LCD tests in the other files check that runs still succeed at the default latency. So a refusal is not an error, only something a user should be able to see. I add `--verbose` to the parser, a `verbose` field on FlashOptions, and one line printed before the usual log.

The line reads "quennet-flash: ttyQ0: low latency on", or "low latency refused; the port is used as it is" when the request is refused. When an adapter reports a timer, I append "; adapter latency timer N ms". With no adapter there is no timer, so that part is left off. Printing the refusal and carrying on, instead of failing, matches how the loaders already cope. Reporting the timer as the device states it is more useful than guessing from whether the request was granted. The port appears in the sample as ttyQ0. I still need to check how the command derives that name from the path it is given.

The tests cover three things. The parser sets `verbose` together with `--device-info`. A table of cases runs an STM32 program: FTDI granted, FTDI refused, no adapter, and verbose off. Each case checks the exact first output line; with verbose off the first line is still "Begin program STM32.". After every run, the simulated line's low-latency flag is back off, so the flag the command set does not outlive the port.